When a report is mailed from the viewer, it can only go in its native report format. Most recipients have nothing that opens that format. Users want a "send as PDF" choice in the compose dialog. When it is ticked, the open report should travel as a PDF named after it, built fresh for each send. The choice should be remembered in the mail settings, so it also applies when the report is handed to the desktop mail program. If the PDF cannot be made, the user should be told and nothing should be sent.

Today the compose dialog, Tfstmd, shows the sender and adds the file it was given as the attachment. SendClick builds a const MailMessage from ComposedMessage() inside the scope that runs the send session, so the message cannot be changed after it is composed. The dialog has no way to reach the report document. ComposeSetup holds only paths, the mailer title and docView, so the dialog cannot render the report itself. The viewer's mailViviClick fills that setup. I plan to add a ReportDocument pointer that defaults to nullptr and have the viewer pass &document_.

In the dialog I'll put a "Adjuntar como PDF" checkbox on the button toolbar. It starts from account_.attachAsPdf after LoadMailSettings. Each toggle writes straight to the ini through a save helper, so the viewer's desktop-mail path can read the same setting without going through this dialog. I could save the choice only when a mail is sent, but then toggling and cancelling would look ignored, and the desktop path would see a stale value.

In SendClick the message becomes a mutable local built before the session runs. A PdfAttachment then lives in the function scope, and its destructor removes the file and its folder once the send is over. AttachReportAsPdf returns true straight away when the box is unchecked or there is no report. Otherwise it runs pdf.Attach, shows the Outcome, and returns attached.ok(). On failure SendClick returns before tbCancelar is disabled, so the dialog stays usable. The desktop path is different because the mail program may read the file after xdg-email returns. That is why the viewer keeps its PdfAttachment in a member that lives until the next mail or until the window closes.

A test should set attachAsPdf=1 in the ini and point TMPDIR at a scratch folder. It should check several things. The xdg-email arguments name a ventas.pdf under the private temporary folder, and that file starts with "%PDF-". The next desktop mail removes that file. The dialog opens with the box checked. The SMTP message carries application/pdf with filename "ventas.pdf". After the send, only the desktop program's copy is left in the temporary folder.